The main window holds its conversion mode as a plain 32-bit integer, default 2, and SetColorMode takes a raw int. That lets any number through where only a real colour mode belongs. The mode should be typed as the engine's colour-mode enumeration everywhere it is stored and passed, so the compiler catches mistakes.

Right now TfrmMain keeps ColorMode as a std::int32_t initialised to 2, and SetColorMode accepts a std::int32_t. The header only forward-declares TConversionSettings, so the enumeration with cmColor2 and its siblings is not available there. Because of that, the magic 2 stands in for a named mode, and nothing stops an out-of-range value from reaching RenderPicture. I'll include engine/ConversionSettings.h in place of the forward declaration, switch the member to TColorMode defaulting to cmColor2, and change SetColorMode's parameter to match.

Elsewhere the registry still returns a number through ColorNum(). Where FormCreate and SavedConversionSettings read it, I'll add an explicit static_cast to TColorMode rather than retyping the registry, since that store holds a number. The cast does not check the value, so a bad stored number would pass through unchanged. The convert-command test's mode table should become pairs of name and TColorMode. That keeps every mode, cmSimple2 through cmNone, still exercised with each switch combination.